The helper step that fills the connection dialog with a user, password and server and presses "Подключиться" lives in only one test file. Other test suites now need to script logons the same way. The helper should be available from the shared test fixtures, so every suite can reuse it instead of keeping its own copy.

Right now this test file defines logOn locally, just before newPassword. The step casts the dialog to TConnForm, fills eUserName, ePassword and cmbDatabase, and returns Accepted only if btnOk is enabled; otherwise it returns Rejected. Other suites are gaining tests that log on through the dialog. A failed logon must keep the working connection, and connecting must save the closed lists into the right profile. Copying the lambda into each of those suites would invite drift, so I move it into the shared fixtures header.

Because that header is included by several test files, the function needs to be inline there. It also needs the ConnForm, QLineEdit and QPushButton includes, and the type should be qualified as Core::TConnForm. The default server argument stays Console::Server. Here I only delete the local copy, and callers keep compiling because they pick up the shared one through the fixtures include. The existing tests that use logOn should behave exactly as before.